When the run log prints the drift frame for trend coefficients, it gives the centre in the shifted coordinates the engine works in. For named-interface runs those are not the caller's own coordinates. The log should state the centre in the caller's coordinates so that users can evaluate the trend polynomial themselves.

LogTrendCoefficients currently prints frame.centreX and frame.centreY from CurrentDriftFrame() as they are. The named interface subtracts an offset (cx, cy in Krige) from the coordinates before the engine sees them. So the logged "u = (x - centre) / scale" describes the shifted system, and a reader who plugs in raw x, y gets the wrong drift. The scale is unaffected because a shift does not change it. Only the centres need the offset added back.

I don't want to change DriftFrame itself, since the engine relies on it in its own coordinates. Instead I'll record the offset on RunContext as coordinateOffsetX/Y. They default to 0, so callers that don't shift stay correct. Krige sets them to cx and cy before the ContextScope is created. The logger then adds them to the centres. Other places that report frame centres probably need the same treatment and still need a look. A test should run the named interface on data with a large, non-zero centre and check that the logged centre matches the caller's coordinates.